An FB2 book whose body holds millions of paragraphs is parsed in full and kept in memory, however large that gets. Such books should be refused with a clear "FB2 段落过多" error instead, because one oversized file should not be able to exhaust the reader's memory.

Today the walk has no overall limit. readContainer keeps appending paragraphs to its output for as long as the container has children. walkChildren collects body and title paragraphs, and flushChapter adds every non-empty chapter to context.chapters. Tables are already capped, but the book as a whole is not. I plan to keep a running paragraph count in Fb2WalkContext and set a tooLarge flag once the count passes a per-book limit. The walk keeps reading but discards what it finds, and parseChapters then fails with "FB2 段落过多". I keep reading rather than aborting so that an XML error can still be reported first.

One edge case is a single container, such as a cite, that alone exceeds the limit. The chapter-level check only runs after readBlock returns, so readContainer needs its own check that skips the rest of the container. The test pins exactly that case: a section wrapping a cite with one paragraph more than the limit. It should give the error and no chapters.